The root search tests reset the engine with their own long list of per-subsystem reset calls, which duplicates what the speed tools already do through a tools-only helper. Tests and tools should share one engine-reset routine so they cannot drift apart.

This syzygy benchmark currently includes a header named engine_reset.h and calls tools::ResetEngine(BENCH_HASH_KB), returning 1 when the table of that size cannot be had. The other speed tool does the same. RootTest::SetUp, meanwhile, resets control state, settings, defaults, search, eval, ordering, move lists, repetition, root, think, time, the board, the game record and the TT state, and then resizes the hash by hand. So the same reset sequence exists twice, and a subsystem added later could easily be missed in one of them. The helper sits under a tools namespace, which is the wrong home once tests depend on it.

I'll move the header under a support/ directory and rename its namespace to testing_support. Both benchmarks then need the new include path and a qualified call. RootTest should assert on ResetEngine(TEST_HASH_KB) instead of its manual list. The build probably needs its include paths adjusted so that support/engine_reset.h resolves for both targets. The existing root tests running green after the switch is the check.